The chart tool's people mode requires --zone, --lat and --lon for every chart, so users have to look up a birthplace's coordinates and time-zone row themselves and type them in. I want to name the place with --place and have the tool fill in whatever I left out (coordinates, zone and DST, city, state, country) from the place list. Anything I do give explicitly should still win. I also want --find-place to list the matching places, and JSON input lines should accept a place the same way. This matters because looking places up by hand is slow and error-prone.

Today `RunPeople` passes `options.flags` straight to `EntriesFromFlags`, returns on a `UsageError` or `Notice`, casts the chart with a fresh `ChartSession`, prints `ChartText`, and appends the report text when `--report` is set. Argument parsing requires --zone, --lat and --lon. `Run` has nothing to look places up with, and the JSON path gets only the report flag and a thread count. So the flags have to grow a place query, `Options` needs a find-place mode, the required-flag check has to accept a place in place of those three, and the dispatch in `Run` needs a case for the new mode.

The main question is how to fill entries from a place without writing a second flag parser. `EntriesFromFlags` already validates and converts everything. I would rather not teach it about places, and I don't want to build `FormEntries` from scratch either. My plan is to give it placeholders for what the user left out: the default zone as a string, "0N0" for latitude and "0E0" for longitude. At the same time I record which `PlaceField`s were left out. After parsing succeeds, I look up the place, let `ChoosePlace` work from the found place and the parsed entries, and have `FillFromPlace` overwrite only the recorded fields. Explicit flags then win automatically. A bad --date still fails as a usage error before any lookup happens. DST needs care. It counts as left out only when neither --zone nor --dst was given. If the user named a zone and no DST, the parsed zone row should stand as the user meant it. City, state and country are each filled only when missing.

`FlagsForPlace` returns a pair of the adjusted flags and the set. When there is no --place, I use the original flags with an empty set. The structured binding then copies the flags in both branches, which is fine for a handful of optional strings.

The places data should be loaded once, not once per chart. I'll create a `PlaceBook` in `Run` that reads its data lazily at the first lookup. It goes by reference to `RunPeople` and `RunFindPlace`, and by pointer through `JsonOptions` to every JSON worker's `LineAnswerer`. Several worker threads may then hit the same `PlaceBook`, so I still need to check how it guards its lazy load. A lookup failure, or an empty search in find-place mode, prints "zodivane-chart: " followed by the message and returns `kExitFailed`. That matches how `IoError` is reported.

The output should show which place was used. When a place was chosen, I append a blank line and `PlaceNoteText` after the chart text, before the report. If --zone was given, I add a line saying the chart uses the zone row given with --zone, because the note might otherwise suggest the place's zone was applied. Find-place mode takes no other flag and prints `PlaceListText` of the matches.

Tests should pin down several things. A bare --place with name, date and time produces a chart whose coordinates and locality come from the place. --place together with --lat keeps the given latitude. --place with --zone prints the extra zone line. An unknown place exits with `kExitFailed` and the prefixed message. --find-place lists matches, fails on no match, and rejects other flags with "--find-place takes no other flag". A JSON line with a "place" key answers with the filled chart plus its zone.